All of the program's settings records are enumerated in a single central role list in the core settings store. That list includes the panel colour of every activity (Hangman, Scrambler, Matching and others). Because of this, adding or changing an activity's setting means editing core code, and core carries knowledge of every activity.

Each activity should declare its own settings records and own them itself. Core should only provide the generic read and write machinery. Stored values and first-run fallbacks must behave exactly as they do today.

Today the Hangman game tests read and write the panel colour through core::writeSettingText and core::readSettingText, keyed by core::SettingRole::HangmanPanelColor. The parameterised load test writes a record and checks that the colour is applied, or light grey when there is none. The save test seeds the record with "1234" and checks what remains after exit.

Once settings are keyed by a record description rather than a central enum, the role enumerator goes away. These tests must then refer to whatever the Hangman activity declares for its panel colour. That declaration probably lives in a Hangman settings header exposing a panel-colour record, so I include that header and pass the activity's record to the same read and write calls.

I could keep a thin role alias in core, but that defeats the point of removing activity knowledge from core. The other test files (Hangman window, Scrambler, Matching) need the same substitution. The core settings-store tests, which looped over every role, get replaced by tests built on a locally declared record.

The test expectations themselves stay unchanged. They still check the applied colour, the record text after exit, and the "Color Changes" question. This is meant to confirm that the stored values and the fallbacks are unaffected by the move.